When the repeat rule ends a clearing download on a legacy clock, the message always says the next download reads twice as far before the rule may end it. For a clock that keeps going round its list, that promise compounds on every run: each download reads at least double the last, forever, and saves nothing new. A clock serving one line endlessly grows the same way. I want a clock going round its list to cost each run no more than the first did, and to be told to check the clock. A clock whose repeats could be a card left on a reader should grow only by what readers could have added. Lists that do end must still be read whole within three downloads.

Today, when a clearing download is ended by the rule, its reason ends with readsFurtherText(FurtherEachDownload * lines). The test AClockTheRuleEndsEveryTimeIsSaidSoOnEveryRun pins exactly that. It expects every run to read at least what was promised and then promises FurtherEachDownload times what it read. For a never-ending list that bound is exponential: each run reads at least double the one before, and from the second run on it saves nothing. The promise exists so that a list holding equal lines close together is eventually read whole. A clock going round its list never ends, so doubling only buys cost.

The shape of the repeats separates the cases. A clock's own copies come close behind their equals. A clock going round its list brings lines back far behind the last of their equals, which is what the other branch test's 300,000-line message now reports, including "(the clock going round its list?)". So I make the closing words depend on that. Where copies came close, a clearing download keeps the twice-as-far promise, as the branch test's readsFurther cases still expect. Where lines come round, the reason ends with SavedStayOnClockUnreached followed by RuleEndsEveryDownload. No extra reach is promised, and each run may read no further than the first.

A single line served forever is the hard case. No download can tell it from a card left on a reader, so refusing to read further could lose real clockings. Promising double every time brings back the runaway. Instead, the promise becomes a base line count plus a number of lines for each second from now, at a stated readers' pace, and it closes with "check the clock, which does not send its list as a clock should". That bounds growth by elapsed time, not by the last read. I considered capping the multiplier after a few runs, but an arbitrary cap either still grows or cuts off a reader that really did add lines.

Because the promise now depends on time, the tests have to move a pinned clock. The list-that-ends test advances a quarter of an hour between downloads. It parses the promise with a small helper, promisedIn, that reads the base and per-second figures from the reason. It checks that the promise exceeds what was read and that the reason ends with the check-the-clock words. Its three-download bound still has to hold for every case: the repeated badge, the interleaved readers, and the rest.

The going-round test covers a list of ten at a line a block and 1,000 at two. Each runs five times, every quarter hour. I want every run ended, the going-round hint present, and no run reading more lines than the first. Requests to the simulator must stay within the first run's blocks plus some slack. Only the first run saves clockings, and the export holds each once. The one-line-forever test downloads every minute for ten runs. Each run must read at least what was promised, and no more than the larger of the first read and the promise plus a couple of batches, using DownloadBatchLines. The promise for the next minute stays positive and within twice the first read plus readers' pace over the elapsed seconds.

In other code, the download verdict has to measure how far behind its equals each repeated line comes back, and to word the three endings. Reader pace and the time-based promise probably need a constant beside FurtherEachDownload. I still need to check that the enforcement of the promised reach honours the per-second term when the next download runs.